Event handlers only take effect if they are registered before the form loads. A handler added or removed after load is ignored by later raises. A handler that replaces itself while it runs is freed mid-call and can crash. Raises should always use the current registration: later On and Off calls apply from the next raise, and self-replacement during a raise is harmless.

As far as I can tell, loading resolves each control's handler from the EventTable once and keeps it on the control. A later form_->On or Events().Off never reaches a control that is already wired. The other danger is ownership. If a raise calls the std::function while it still lives in the table, a handler that calls On for its own key overwrites itself, and its captures are freed while the call is still running. A captured string like the tag in the test would then be read after it is gone.

I want each raise to look the handler up in the table at raise time, including the member-over-array precedence for indexed controls. It should then copy or share ownership of the handler before calling it, so replacing it mid-call frees nothing in use. I prefer this to queuing table changes until dispatch ends: nested raises must still see the replacement at once. The test pins this down. A raise before On records nothing. The nested raise hits "second" before "first" finishes, and the next raise also reaches "second". After Off, nothing fires.